Loading certain tracker modules, a damaged one for instance, leaves the whole process with a restrictive file mode mask. Every folder the program creates afterwards lacks its search bit, so its contents cannot be reached. Loading a module should leave the process's file mode mask exactly as it was, including when several modules are loaded at the same time.

Today ModulePlayer::load hands the bytes straight to xmp_load_module_from_memory. Some libxmp 4.5 loaders write a temporary file and set umask to 0177 for it. They never put the old mask back, and a damaged module can lead down that path. Because umask is process-wide, every folder made later loses its execute bits. I can't change the library, so I wrap the load instead. I set a mask of 0077 myself, call the loader, and restore the saved value. That returns the mask to what the caller had, whatever libxmp left behind.

The catch is concurrency. If two loads overlap, one could save the other's temporary mask and "restore" it. So the save, load and restore run under a single static mutex. Other threads that create files during that window get private files rather than open ones, and I accept that as the milder outcome. Clearing the mask entirely is the worse choice. The test should load a whole module, a module cut after its header, and junk bytes, then check that umask comes back unchanged each time.